The saved-commands list window is fixed at the size its table gives it, and its grid columns have set widths. A long command, description or comment is cut off, and sometimes a heading is too. The user can't enlarge the window to see more, and the window comes back at the same place and size each time. The list should open at least at its table size, be resizable and maximisable, fit its columns to what they show, and remember where and how big it was. It must still stay whole on small or highly scaled screens.

Today this file offers placeWindow, which names a window, sets a fixed size from the twips table, moves it, and installs the KeepOnScreen filter. On Show, that filter shifts the window into the screen's free area using a frame it guesses. The guess lives in a private member, guessedMargins(), inside KeepOnScreen. It starts from a 4-pixel border with a title bar of PM_TitleBarHeight. Once the window has a handle, it widens each side to the real frameMargins. Nothing outside the filter can ask what the frame is likely to be.

The commands list is becoming a sizable window. That needs a counterpart to placeWindow that treats the table size as the starting and minimum size instead of a fixed one. It calls setMinimumSize and resize in place of setFixedSize and keeps the same KeepOnScreen filter, so a restored or starting place still lands whole on the screen. A restored size could also be larger than the screen. So the caller, probably the remembered-place code, needs the largest client size that fits within availableGeometry once the frame is taken off. That frame has to be the same guess KeepOnScreen uses, or the two would disagree about what fits. So I move guessedMargins out of the class into a free function that takes the window, and have the filter call it with m_window. I don't duplicate the logic.

For roomOnScreen, the window may have no screen yet. In that case I return QWIDGETSIZE_MAX in both directions so callers clamp to nothing. Otherwise I shrink availableGeometry's size by the guessed margins. Before the window is shown, the guess is only the border and title bar, which is why the header says the result is guessed until the desktop frames it. The function probably should not call anything that creates a native handle; windowHandle() doesn't.

The header needs declarations for both new functions and a sizableWindow flag set with maximise but no minimise. commandsTbl switches to these, lays out its grid and OK button against the growth beyond table size, and fits its columns. Tests should check that columns fit ordinary texts and every heading, and that a very long command leaves the next column in view. They should also check that size and place come back at the next open, including when the stored size exceeds the current screen.